Two things are wrong with controls today. Renaming a control whose caption still equals its old name leaves the stale name on screen, although controls that set their caption from their name should keep the two in step until the user picks a caption of their own. And assigning a popup menu needs the menus unit's class inside the controls unit, or the control cannot treat the menu as a component it watches for destruction. Callers should still be able to write SetPopupMenu(menu) or SetPopupMenu(nullptr) unchanged. The message-reflection declarations should also shrink to what is actually used.

At present TControl declares SetPopupMenu as an ordinary member taking a TPopupMenu pointer, and keeps only popupMenu_. The comment says the control is told when the menu goes, so the implementation has to pass the menu on to the component notification machinery as a TComponent. But TPopupMenu is only forward-declared in this header, and the conversion from TPopupMenu* to TComponent* needs the full class. Doing it in the controls source file would mean including the menus unit there. That unit almost certainly includes this header, so the two units would depend on each other.

I would rather not force that conversion inside the controls unit, and I don't want a reinterpret_cast either. So I make SetPopupMenu a small template over the menu type. Wherever it is called, the caller has included the menus header, so Menu is complete there. The template passes the same pointer twice to a private SetPopupMenuComponent: once as TPopupMenu* for popupMenu_, and once as TComponent* for the new popupComponent_. The out-of-line function then never needs TPopupMenu's definition. It can register for free notification through popupComponent_ and compare against it in Notification, so it learns when the menu goes away. A bare nullptr cannot deduce Menu, so a non-template overload taking std::nullptr_t clears both fields. That overload is why cstddef is included. A caller holding a typed null TPopupMenu* still goes through the template, and that has to work too, so SetPopupMenuComponent must treat a null Menu as "no menu". It should also drop the old menu's notification before taking the new one, and it should do nothing when the same menu is set again.

For the caption, TControl gains a SetName override. The behaviour I want follows the style flag: if csSetCaption is in ControlStyle and the current text equals the old name, the text takes the new name. Otherwise it stays as it is. Once the user changes the text, later renames must leave it alone. Probably the override should also skip this while the component is loading, so streamed captions are not overwritten. That needs a look against how Loaded and the component state flags work here. The base SetName still has to run first, so name validation and uniqueness checks stay in force.

On the TWinControl side, I'm trimming the reflection surface. WMDrawItem, WMMeasureItem, ReflectToChild and CN_MEASUREITEM go, along with WMSize. Only WMCommand stays as a declared handler that forwards to the child as CN_COMMAND. CN_DRAWITEM remains defined, and the header comment still says WM_DRAWITEM reaches the child that way. So I need to check that owner-drawn children still receive their CN_DRAWITEM after WMDrawItem is gone. I also need to check that whatever WMSize did is covered by WMWindowPosChanged. Nothing should still reference CN_MEASUREITEM or override the removed virtuals. Any subclass that names CN_MEASUREITEM, or marks its override of a removed virtual with override, will stop compiling, which is the warning I want.

Elsewhere, the source file needs the new bodies, and the old SetPopupMenu definition has to go. The Notification override must compare against popupComponent_ and clear both pointers together. Calls that pass a derived menu type still work through the template.

Tests should cover several cases. Renaming a fresh control carries the caption along. Renaming after the caption was edited does not. A control without csSetCaption is untouched. Assigning a popup menu and then freeing the menu leaves PopupMenu() returning null. Assigning nullptr, and a typed null pointer, both clear it. Reassigning the same menu does not double-register. A button's click still arrives through CN_COMMAND.